Saving settings today writes the whole file again each time, and it overwrites values that another running instance or program changed in the meantime. This happens even when this program never touched those values. Storing a group of settings, such as the format dialog's OK or the category list, should come out as a single write. It should also keep other programs' changes to values this program left as they were.

Right now every save builds a fresh QSettings and calls setValue, so each save syncs the file on its own. A long run of saves, like the category list loop or Form_Format::Ok, writes the file many times over. Every save also writes its value even when nothing changed, which can overwrite a newer value another program stored. I want a scoped object in the header that holds one QSettings open while it exists. Nested scopes share it, and only the outermost scope ends the pass. I prefer this to adding explicit begin/end calls, because the object ends the pass on every exit path.

Separately, I keep track of the text this program last read or wrote for each key. A store whose text matches that record, for a key the file still contains, is skipped. A read that falls back to its default counts as reading that default, unless it is a number read of a key that is present but holds no number. Tests should pin down three things: a batch writes once, an unchanged store keeps an external edit, and a store still writes when the key is missing from the file.